Several function signatures and statements in the letterbox and display code are written as single overlong lines, including the WindowToCanvas and CanvasToWindow declarations. They should be wrapped to the project's formatting style so the code is easier to read and review, with no change in behaviour.

Today the header declares WindowToCanvas and CanvasToWindow each on one long line carrying all seven parameters. Their definitions, a few helpers such as DensityX and DensityY, some test table rows and several statements in the display code are written the same way. Nothing is broken, but these lines run past the width the rest of the code keeps to. I break each declaration after the float* u or float* x parameter and align the last parameter under the first parameter. I do the same to the definitions so declaration and definition read alike and keep identical parameter names. I leave the bodies alone, and I keep the current order and types.

Because the signatures keep their types and order, callers such as Display::WindowToCanvas need no change apart from their own line wrapping. Some other long lines probably still exceed the width and need a separate look. The existing letterbox tests should still pass unchanged: the round trip through CanvasToWindow and back, and the CanvasRect cases. Nothing new needs pinning, since behaviour does not move.